The geometry test for the main window still iterates the template using the old per-control spec type. The template's element type has been renamed elsewhere, so the test no longer compiles. It needs to build again and keep checking every control's pixel geometry.

The test loops over `mainWindowTemplate()`. For each entry whose `id` is not `ControlId::None`, it converts the dialog-unit `rect` to pixels with `dialogRectToPixels` and the window's `baseUnits()`. It then compares x, y and width against the widget's `geometry()`, and height too, except for `ControlKind::DropDownList`. The loop variable is still declared as `const ControlSpec&`. The template element type is now `TemplateControl`, so the declaration has to follow it. The fields used (`id`, `rect`, `kind`) are probably unchanged. I'll check that in the template header before relying on it.

I could use `const auto&` to avoid the coupling, but naming the type keeps the test explicit about what it walks. I'm also renaming the loop variable from `spec` to `row` so it no longer echoes the old type name. The logic stays the same: the `None` skip, the drop-down height exemption and the `checked` counter. What the test should still pin down is that every real control matches its template rectangle in pixels. I'll grep for other remaining uses of `ControlSpec`.